After a console interrupt, an in-flight write that stays quiet past stuck_after is treated as stuck and the end comes. It is unclear whether reads and writes that keep completing count as progress. They should push that deadline back, so slow but live I/O is not cut off.

The console event handling already waits for a write in flight before ending, and it gives up once that write looks stuck after stuck_after. What I need to pin down is what "stuck" means. If the quiet time is counted from the interrupt, or from when the write began, a slow transfer whose reads keep completing gets ended partway through. That is the wrong call. Each completed move, reported through pass_moved, should restart the quiet clock. That is probably where the handler's code needs a look: whatever timestamp it keeps should be refreshed on every move, not set once. A longer flat timeout would only push the problem further out.

The test should hold a write in flight with cut_on_end allowing the cut, then deliver CTRL_C_EVENT. It reports a move twice, each at seven tenths of stuck_after. The total waited is then past stuck_after, yet no end should have come. After the moves stop, the end must arrive within twice stuck_after. That shows the reset does not turn into waiting forever. The test then calls write_ended to clean up.